When a next-track request fails because of the network, playback just stops. The station stays silent until the listener skips or picks a station again, and the play toggle still looks as if it were playing. The app should show that nothing is playing and fetch the next track again by itself. It should try after growing waits, or at once when the network comes back, for as long as the same station is chosen and the listener is signed in.

Today a NextTrackFetchFailureNetwork answer that is not stale only sets loopEnded_ = true and returns. Nothing asks again, and the player is not stopped, so the toggle keeps showing "on". The controller only acts inside the notification handlers it registered after start(). To recover it needs a source of events of its own: a platform::Timer for the back-off and a platform::NetworkMonitor that calls back when connectivity changes. I create the timer in the constructor. The monitor is created in start(), after started_ is set, so network callbacks only come in once the handlers are registered.

The back-off doubles from kFirstRetrySeconds up to kLongestRetrySeconds, which is 2 up to 60. It is a static function so tests can check it directly. A retry is only worth making for the station it was scheduled for and while signed in. So switchToStation cancels it and the delay starts over, and so does any service answer, success or refusal. A fresh requestNextTrack only stops the timer, so the back-off keeps growing until an answer arrives. The header needs forward declarations and the new members. The end-to-end test should pin down the "asked for again in 2 s" then "4 s" log lines, the toggle going off, and nextTrackRetryPending() while a retry waits.